Character tests in our parsers (type names, decimal codes, header keys, history keys, BSL headers, numio expressions) go through the C library's classification functions. Their results depend on the process locale, and one call site passes a plain, possibly negative char. So the same header or type name could be read differently depending on the environment. Several modules also keep their own small copies of ASCII letter, digit and space tests. I want every one of these checks to follow plain ASCII rules, whatever the locale, and to behave the same in every module.

In this file, `names_match` compares a text against a type name. It skips every character that `std::isgraph` rejects and compares the rest after `std::toupper`. `decimal_code` skips leading and trailing `std::isspace` and takes `std::isdigit` runs. All of these calls depend on the locale. If the program ever switches away from the "C" locale, bytes at 0x80 and above may count as visible, as whitespace, or get folded in case. A name or code with such a byte could then match, or stop matching, in a way that depends on the locale. The casts to `unsigned char` are there only to keep these calls defined, and they add noise.

The numio sources already define their own locale-free `is_letter`, `is_digit`, `is_space` and `to_lower`. Elsewhere one call site passes `head[0]` to `std::isspace` and `std::isdigit` with no cast at all, which is undefined for negative values. So I will move the ASCII tests into one shared header and use it everywhere, rather than adding casts at each site or pinning the locale. The helpers need to take `char`, because most callers pass plain `char`, and the few that pass `unsigned char` convert to it. `to_upper` should return `char`, so the `static_cast` at each push_back can go.

The whitespace set has to match the old local `is_space`: space plus '\t' through '\r'. `is_graph` should probably be '!' through '~'. With that, `names_match` keeps treating high-bit bytes as invisible and never folds them, and <cctype> can leave this file. Tests should cover these cases:
- `names_match` with mixed case, and with spaces or control characters inside and around the name.
- A text that is longer than the name.
- `decimal_code` on " 12 ", "12a", "" and a very long digit run, which must stay at 1000 or more.
- A 0xA0 byte, which must not count as space.